The benchmark runner ends by printing summary ratios for the main and export benchmarks, but the editing benchmarks give only raw timings. You have to compare them by hand against the frame they run in. I want the runner to also print two kinds of summary line. One compares adding a box of cubes with a plain frame of those cubes. The other compares mirrored and unmirrored paint and add clicks, with the cost of the mirror guide lines shown next to it.

The reporter already keeps the best time for each benchmark, keyed by the benchmark name joined with a layout suffix. Best() reads that map. PrintRatios and PrintExportRatios then print summary lines after RunSpecifiedBenchmarks. The editing benchmarks, which probably live in bench/editing_bench.cpp, have no such summary. I will add a third printer in the same style and call it after the export one in main. For the box case I compare BM_AddBlockAsBox with BM_BlockFrame, both looked up with an empty layout. For the tools I loop over the prefixes "BM_PaintClick/" and "BM_AddClick/". For each I look up the "mirrored" and "single" variants, and I report BM_MirrorGuides beside them so it is clear how much of the mirrored cost is guide drawing. In the label, tool + 3 drops the "BM_" prefix.

When a benchmark is filtered out, Best probably returns zero or less. So each ratio prints only if both of its operands are positive, which also avoids dividing by zero. The guides figure is not guarded, so when it is missing it prints as whatever Best returns. The exact benchmark names and argument suffixes need checking against the editing bench registrations so the map lookups actually match.